The tree view still runs the serial link itself. It derives from the link, dispatches every reply on the window thread through a synchronous send, and keeps the device model and the end of each operation to itself. This means the link's worker blocks whenever the window is busy, and the transfer session class cannot yet replace the view's link.

The session should be able to end a link on request, give the view a tree to keep up to date, and let a window read the model and the announced line count safely while the worker fills them. It should also report a download's last lines when the operation ends.

At present the session can open a port, connect, erase, download and upload, and its `Poll` moves an operation on to its end and recovery. It has no way to close a link. Its dispatcher writes straight into `listing_`, so nothing outside the session learns what the replies change. `Model()` returns a reference, which a window thread cannot read while the worker fills the model during a connect. Progress is reported only from `Watch`. Lines that arrive between the last watch and the operation's end are never shown, so a download's dialog may stop short of its real count.

My plan is to put a `TreeFanout` member, built over `listing_`, between the dispatcher and the listing. The dispatcher then updates the listing and also tells an optional follower tree. The follower is told on the worker with the lock held, so the view's tree has to hand changes to the window thread as queued calls. Those queued calls probably belong to the view's relay, not to the session.

Erase clears its category through the fanout. A connect goes through a new `ForgetLists`, which empties the follower's categories and names its port. The recovery path that used to reconnect the listing directly should probably use it too. That part is still to check.

I considered handing the view the model by reference and locking on the view's side, but the lock belongs to the session. A copied `ModelNow()` taken under the lock is simpler. `AnnouncedLines()` likewise reads the monitor under the lock.

`Close()` is the delicate part. If an operation runs, it stops the monitor (unless the operation has already ended) and sends the abort commands, all under the lock. It then releases the lock for `ClosePort()`, because the port's receive thread may be handing a reply to the worker, which needs the same lock to dispatch it. Holding the lock there would deadlock. After the port closes, it re-locks, disconnects the listing, clears the formats, sets the state to Closed and, if a phase is still active, calls `Finish` so the host hears the operation's end after Closed. No recovery starts.

For progress, I am splitting the report out of `Watch` into `ReportProgress`. `Poll` calls it once more when an operation ends, before it starts any recovery.

Edge cases to cover:
- A `Close` while idle only closes the port and clears state.
- A `Close` after the operation has ended but before `Poll` saw it must not stop the monitor again.
- A download cancelled by closing keeps what arrived.

Tests should pin down several things:
- The order of host notifications on close: Closed first, then the end.
- No deadlock when a reply is in flight during close.
- The follower sees its categories cleared and its port named on connect, and the erased category cleared on erase.
- The last progress report equals the final line count.
- `ModelNow` returns a consistent copy during a connect.

The view's header and progress code change alongside this, moving from the view's own link to `session_`.